The mixer window ("Projekt - Einstellungen") now works on its own. Still, its menu entries, track-label clicks and keys do nothing that reaches the main window. Those actions are meant for other windows, so the mixer needs to be wired to the main window when the application starts. Without that, half the mixer is inert in the running program.

Right now the SpurwerkApp constructor builds the mixer (ctrls_), the file list, the project series, the general-info and language windows. Then it hands them to main_ through Attach. The mixer window has grown into a full view over MixerViewModel. It exposes SetActions for a MixerActions object and callbacks such as infoChanged, startDrag and filesDropped. Nothing in the app sets these up. In the program the mixer therefore runs with no actions behind it. Tests and benchmarks can pass actions in directly through the second FormCtrls constructor, but the program has no such step.

I'd rather not put the wiring inline in the SpurwerkApp constructor. I'll put one free function, ConnectMixerToMainWindow(ctrls, state, main), in its own mixer header. That keeps the app file to a single call. It also lets the hookup be reused or tested apart from the app. It has to run after Attach, once main_ knows its windows. A test should check that after construction the mixer has actions set, and that infoChanged and filesDropped reach the main window.